Several sources in the project keep small helpers in anonymous namespaces under very generic names, such as KindOfType, TableOf and AddColumn in the crop-file layout code and ColumnIndex, FieldOrZero and PlantsPerBox elsewhere. When more than one of these files ends up compiled as a single unit, which is probably what a unity or jumbo build does, the same-named helpers clash and the build breaks or becomes fragile. Each file's private helpers should have names of their own so the files build together cleanly. The crop-file layout must behave exactly as it does now.

This file builds a CropFileLayout of nine tables, Klt through OmgRad. CropFileLayoutOf reads each table's columns from the connection, ordered by cid. PlanCropFileLayout takes the column lists from the planned schema and then appends any columns from UpgradeAddedColumns that are not already there, comparing names case-insensitively. Three helpers in an anonymous namespace do the work. KindOfType maps a declared SQL type to a CropFileColumn::Kind by looking at its trimmed, upper-cased text. TableOf returns the table at an index among the nine. AddColumn skips Recnum, in any case, and pushes a name and kind onto the table.

The problem is the names, not the logic. An anonymous namespace only gives internal linkage per translation unit. If this file and another are merged into one unit, for example by a unity build (probably), two helpers named AddColumn or ColumnIndex sit in the same unnamed namespace inside brumeo and collide. The other crop-file source already has its own ColumnIndex next to this code. An exact clash is a redefinition error. A clash whose signature differs only slightly is worse, because it becomes an overload and a call could silently bind to the wrong helper.

I could wrap each file's helpers in a distinct named detail namespace, or leave these files out of merged compilation. Marking them static would not help, since that still gives internal linkage per unit. Leaving files out of the merge gives up its benefit and is easy to forget for new files. A per-file detail namespace works too, but it adds nesting just for three functions. A file-specific prefix, CropFile here and Forecast in the forecast code, is the smallest change, and the names still read naturally where they are called. So I rename KindOfType, TableOf and AddColumn to CropFileKindOfType, CropFileTableOf and CropFileAddColumn, and update every call site in both layout functions. Bodies, arguments and the kCropFileTables order stay untouched. The same treatment goes to ColumnIndex and the forecast helpers in their own files.

A test should pin down that nothing changes in behaviour. Recnum is still dropped in any case. Declared types such as CHAR or TEXT still map to the same kind. Upgrade columns already present under a different case are not added twice. Live and planned layouts still list the nine tables in the same order. Beyond that, the real check is that the affected files build together in one merged unit without redefinition errors.